Chunk headers and the end tag are each packed by hand in several writers: the executable writer, the library writer, the relocation chunk writer and the byte builder. Every copy repeats the big-endian tag, length and fixed-word layout. The wanted outcome is one shared definition in the chunk format header that all writers use, so the bytes on disk cannot drift apart between writers.

Today each writer lays out its own header. The output writer has a local writeHead that fills a 16-byte array with writeWordBE and appends up to two words. The relocation writer always fills all 16 bytes by hand. The library writer builds its heads through ByteBuilder words. The end tag is written with writeWordBE of tagWord(ChunkTag::end) in one place and ByteBuilder::endTag in another. These copies agree now, but nothing ties them together.

I'll declare in the chunk header a small value type holding 16 bytes plus a size, and a builder that takes a raw tag word or a ChunkTag, a length, and an initializer_list of extra words. The builder caps the header at 16 bytes, so a third extra word is silently dropped. The end tag becomes a constexpr byte array. A static_assert checks its first byte against kTagBase and its last byte against ChunkTag::end, so those two bytes of the literal cannot diverge from the enum. The implementation lives in the source file, which then needs bytes.hpp. Every writer switches over. Tests should pin down the exact bytes and sizes of 8, 12 and 16 byte headers, and the four end-tag bytes.